The on/off settings in VOXMG.ini (login remembered, convert while downloading, delete WAV after playing, background download, WAV save folder, and our player and new-message switches) are held as plain ints. Each caller decides for itself what "on" means, so some compare with 1 and others could read any non-zero as on. The Windows program treats only 1 as on. I want these switches to be true on/off values with that one meaning everywhere. Saving settings that were not changed must leave the file's bytes as they were, even when a key holds an odd value such as 2, so that sharing the file with the Windows program stays harmless.

Today `Settings` stores `check`, `downConv`, `convDel`, `always`, `wavSaveEnable`, `playerPane`, `playerButton` and `newMessageNotice` as ints. Callers add their own reading on top. `downloadSettingsOf` turns `downConv == 1` and `wavSaveEnable == 1` into bools, the app's play-in-pane hook tests `playerButton != 1`, and the dialogs assign 0 or 1. That works as long as everyone remembers the rule, but nothing enforces it, and the struct also carries real integers such as `init`, `change` and the backup schedule. From the type alone you cannot tell which fields are counts and which are switches.

So I am making the switches `bool` and moving the rule to the one place that reads and writes the file: a key means on only when it holds 1. The header also moves, to `core/settings/settings.h` (with `fixed_text.h` now under `core/base`), so every include needs updating, including this test's. The callers become simpler. `downloadSettingsOf` passes the bools straight through, the pane hook tests `!playerButton`, and the dialogs assign true and false. The tools' JSON dump should still print 1 or 0 rather than true or false, so that it keeps matching the file.

The obvious shortcut is to write 1 or 0 for every bool on save. I am not doing that. A file the Windows program or a hand edit left with `CHECK=2` reads as off. Rewriting it as `0` on an untouched save changes bytes nobody asked to change, and it only looks harmless because both values mean "off" to us. The rule I want is that saving leaves the key alone while its value still means what the bool says, and writes 1 or 0 only when the switch has actually flipped. An unchanged block then produces an identical file. Keeping the raw ints next to the bools would also work, but it brings back the ambiguity I am removing.

The edge cases need care. A negative value already falls under the loader's lower bound and reads as 0, so after a save it comes back as `0`, not `-1`. That is expected, and the file will not match byte for byte in that case. Our own switches, the `[PLAYER]` keys and `Download/Notice`, are written only as 1 or 0. A value we never write counts as the default and is replaced by that default as 1 or 0. `PANE=7` reads off and saves as `0`. `Notice=5` reads on, because Notice defaults to on, and saves as `1`. The existing rule that these keys are written only away from their defaults, and that switching back must not leave the old value behind, still has to hold.

For tests, the existing assertions become `EXPECT_TRUE`/`EXPECT_FALSE`, and round-trip assignments use true and false. I also want a parameterised round trip over each switch and each awkward value. It should build a full file as the program writes it, put the case's value in the key, load it and check the bool. It should then save the block unchanged and check the key's text, and require the whole file's bytes to be unchanged whenever the text should be. Saving a second time must not drift.

Finally, the test should flip the switch on a fresh copy, check that the key now holds 1 or 0, and reload it to confirm the flipped meaning survives. The file switches get 0, 1, 2 and -1. Our own switches get their opposites and a stray value each, and `PANE` and `Notice` also get their defaults.